The bridge API's request router does not recognise the print-task protocol endpoints: hello (GET), plus validate, upload, submit, status and cancel (each POST). Requests to them fall through as unmatched. These routes should be dispatched to their own handlers. Because the health path is configurable and could be set to one of these paths, the print-task routes must still win in that case.

Right now `route` strips the query from the path and checks the configured `healthPath` first, then asks `plainRoute` for fixed method/path pairs. The comment explains the ordering: health is configured and may equal another route's path, and every later rule names its own method and path, so their order does not matter. Nothing in this function matches the print-task protocol paths. I'm adding the keys and paths (`Path::printTaskProtocolHello` and the rest, plus matching `Key` values), which probably live in the route-key definitions in another file. I still need to check that each of those exists. The new rules should also be ordered ahead of `healthPath`, so that an operator who configures health onto, say, the hello path cannot shadow the protocol.

I could fold the six entries into `plainRoute`, but that runs after the health check, which defeats the precedence. So I'm giving them a separate table-driven helper, `printTaskInteropRoute`, which returns an optional key and is consulted first. A static constexpr array of method/path/key rules keeps it compact. I'll update the comment so it states the new order. Tests should pin down four things. Each route must resolve with its method. The wrong method, such as GET on submit, must not match these rules. A query string on the path must still match. And with `healthPath` set to the hello path, GET on it must yield `printTaskProtocolHello`, not health.